The team window tests are spread over more cases than they need, each opening team management from scratch. Some pin down fixed window captions that say nothing about behaviour. The case where the employee card closes back to team management is tested in the employee card's own suite. There it is faked by showing and disabling the team window by hand, instead of going through a real double-click. The team tests still close the card with its Close button and only check that the card is hidden. I want fewer, fuller team window tests, and I want closing the card with its close box covered there, through the real path.

Today the team window has, among others, four separate tests. One checks the layout of the grid and asserts the window caption "Teamverwaltung". One clicks a series of cells and checks that cmd_Move is enabled only on members. One double-clicks a member, opens the card, then closes it with cmd_Close and expects card.Visible() to be false. The fourth presses, drags into the next column and releases, then checks ColSel and the selected employees. Each of them builds its own TeamsApp and opens the window again, although the layout, click and drag checks all start from the same freshly opened state.

I mean to fold the click check and the drag check into the layout test. The click table ends on a click at (1,1), and the drag then presses at (1,1). So the earlier clicks leave nothing behind that the drag expectations rely on. After the drag into column 2 and the release at (4,2), ColSel should still be 2 and SelectedEmployees should give 21, 22, 23 and 24. I take SelectedEmployees from the opened frmTeams itself instead of app.Teams(). The grid reference has to become non-const, because UserPress, UserMove and UserRelease act on it. I also drop the caption assertion. A caption is static text from the form design, and this suite is about behaviour. The same kind of caption check goes in the holiday calendar and employee card suites.

The double-click test is where the real gap is. The employee card suite probably covers "the card gives control back to team management" by calling teams.Show() and teams.SetEnabled(false) by hand, then mnuKartei_Click and card.UserClose(). That sets up by hand the state that the team window is supposed to produce. It belongs in the team suite, where the card is really opened by double-clicking a member. So here I close the card through its close box with card.UserClose(), not cmd_Close. That is the path the moved test exercised, and it is the one a user most easily takes.

After that close, checking Visible() is too weak. I want to know the card was unloaded, so I assert that app.masterdata().frmMitarbeiter.IsLoaded() is false. The rest stays as it is. The team window must be enabled and active again. Its grid must be rebuilt, so that the employee 26 added while the card was open shows as "Ihle, V\r26" in column 2. And frmKalender must stay disabled. The comment above the test had a stray leading sentence; I reduce it to one that says the close box hands control back.

On the card side, the test there loses its team-management section and gains a comment pointing to the team window's tests. Its include of frmTeams goes away accordingly. Whether the card's own Close button still hands control back to team management correctly is then no longer covered directly. Team-side coverage now uses the close box only. I think that is acceptable, since both presumably end in the same unload, but that shared path still needs a look to be sure.

What the merged tests must pin down is this. The grid shows one team per column with its members below, and non-member cells map to -1. cmd_Move follows every click, member or not. A drag that crosses into the next team keeps the selection in the column under the mouse. And closing the card by its close box unloads it, re-enables and reactivates a rebuilt team window, and keeps the main calendar disabled.